When sample data holds fractional values and has a small range, its sample type is chosen from the range alone. A few units of spread then becomes something like a 4-bit integer type, and the fractions are lost. Data with fractions should keep the real type that can hold them.

Right now ChooseSampleType calls MinTypeForValue on maximum − minimum and takes the result as the sample type. That gives the depth needed to hold the range of values, which is right for integers. But when the accumulator has already marked the values as fractional, it sets d.sampleType.type to a real type, 0x10 or 0x40, and MinTypeForValue overwrites that mark. A range of a few units then collapses to a tiny integer type. The comment already covers the overflow case, where an infinite range picks the widest type, but it says nothing about fractions.

My fix is to save the real-type bits, masked with 0x10 | 0x40, before the call. If MinTypeForValue returns anything other than the 0x40 type, I restore the saved real type: 0x40 with 64 bits if it was marked 0x40, otherwise 0x10 with 32 bits. When the range itself already demands 0x40, that result stands, so a huge range on 0x10 data still widens. I'd rather keep MinTypeForValue a pure range-to-type mapping than teach it about fractions, because it is probably called elsewhere. A test should check a small fractional range for each real mark, an integer input that still gets the minimal type, and a huge range on 0x10 data.